Clearing a deleted card's references from a document journal writes a useless log line. After "PerformDelete(Id)" the log always names the cleared record by surname, first name and patronymic. Documents in such a journal concern no single employee, so the line ends up as blanks and nobody can tell which document was touched. When the journal is a document journal, the log should name each cleared document by its date, number and comment. Employee journals should keep logging the person's name as they do now.

Today recordRefsClear always calls deleteLog with " " followed by ФФ, ФИ and ФО joined by spaces. For a document journal those fields are empty, so the line reads as the prefix plus three spaces. The CardRefs passed in already carries a Log setting, and CardRefsLog::Document marks a journal whose records are documents. The simplest fix is to choose the wording from refs.Log. I will put that choice in a small helper, recordLogged, so that recordRefsClear keeps one call to deleteLog and does not grow a branch. For documents the text becomes ": " then the quoted МД, the МН in parentheses and the quoted КМ, with om::StrQuoted doing the quoting. Any other log kind keeps exactly the current name form.

There is a catch. namesOf builds the list of fields the record is read with, and it covers ФФ/ФИ/ФО, МН and МД but not КМ. Without КМ in that list the comment would presumably log as empty, so I add it there as well. The date stays in the raw stored YYYYMMDD form, unlike heldLine, which converts it with YMDToDMY. That keeps the log text matching what is stored.

A test should build a document journal with one record carrying К, МД, МН, КМ and a БК reference, then delete with CardRefsLog::Document. The last log line should be the prefix followed by the quoted date, the number in parentheses and the quoted comment. The test should also check that the record keeps its other fields and loses only БК. The existing test that pins the name form for employee journals should still pass unchanged.